The joinSelected and ChangeSelection code in the device list handling packs if/else-if/else branches onto single lines, and one insert call runs past a comfortable line width. This clashes with the formatting elsewhere and makes the branches hard to read and step through in a debugger. Reformat these spots so each branch body sits on its own line and long calls wrap. Behaviour must not change.

In joinSelected, the code picks `first` depending on whether the selected entry's text ends with kFront or kRear, and returns false otherwise. In ChangeSelection, it moves `other.selected` up or down, or resets it to 0, when both lists have the same selected text. Each of these chains has its condition and its body on one line. The entries.insert call in joinSelected builds the merged entry from StripDeviceSuffix(entry.text), a space and kCanSplit, with entry.deviceId, all in one long expression. What I want is purely a layout change. Each branch body goes on the next line, indented, and the insert arguments wrap onto a continuation line aligned under the opening parenthesis.

I am keeping the brace-less form and not adding braces, because the single guard lines nearby, such as the `first < 0 || first + 1 >= list.Count()` check, stay as one-line returns, and a light touch keeps the change easy to review. The conditions, their order, and the bounds checks on other.selected stay as they are, so there are no edge cases to reconsider. No new test is needed. Existing tests for joining a front or rear entry, rejecting a joined entry, and keeping the two lists' selections in sync should pass unchanged. If the project has a formatter config, it is probably worth checking that this layout matches it.